The print dialog is only an empty window today. It shows no preview and no controls, and it cannot print anything. Users need it to work as the designer's print screen did. It should offer a preview, a choice between printing the fronts and one of the back designs, a copies field, and the X/Y offset for the backs, stored in the settings. If the designs folder cannot be read, the user should be told once, and only the fronts can then be printed. Closing or exiting while a job runs must not break the print.

Right now the constructor only stores the Context, so the dialog has no controls and no behaviour. The Context already carries what the dialog needs. It has the program folder, the deck mode, the settings (where BackX and BackY are read and written), a provider for the fronts, prompts, and an optional sink factory. To use it, the header needs the designs folder, the set of controls, and the shape of a print request, and it has to declare a member for the first two.

I am keeping the widgets in a separate PrintDialogControls struct so the header does not fill up with pointers. The dialog also gets a DesignsFolder built from the program folder in the constructor. If that folder is unreadable, the constructor reports it through prompts with a kMessageTitle and leaves the selector at fronts only. I am making print() public and returning bool. A test can then drive a whole page the way the Print button does, and check whether it reached the sink, without clicking. isPrinting() makes the busy state visible.

While a job runs, Print, Exit and the selector are turned off. The window can still be closed by Escape or the close box, though, so I override reject() and closeEvent(), probably so they ignore the request while m_printing is set. Tests should pin down a few things. The missing-folder message appears once. Typing in the X and Y fields writes to Settings. A failed print gets reported and print() returns false. Escape has no effect during a print.